Widget construction across the ported forms is repetitive. Every control is created with `new` and then named in a second statement with `setObjectName`. The configuration form repeats this pair dozens of times, and so do the second-PC, Point and fiscal-year wizard dialogs. The object names matter because bindings, indexed control arrays and lookups find controls by them. A forgotten or mistyped second line gives a control with no name and fails silently. We want each named control to be created and named in one step, with the same names, parents, texts and behaviour as today, so construction code is shorter and harder to get wrong.

In this file the same two statements appear over and over. A widget is allocated with its parent, and sometimes a text or orientation is passed too. Then `setObjectName` is called with a string literal, a name parameter or a formatted name. This pattern shows up in the free helper `nuevaGrilla`, in the `Impl` helpers `cuadroDeImagen` and `botonDeImagen`, in the frame builder that makes `QGroupBox` instances named `Frame%1`, in the inner tab widgets (`SSTab8` or `SSTabInterno%1`), in the `lst_GRUPO%1` and `lstUnegG%1` lists, in the `OptImagen` radio buttons, and in `Text2`, `SldrEjercicio`, `SSTab1`, `SSTabVales` and `LblEfectivo`. The button lambdas have it as well. The name is not decoration. Code that finds controls by name, and the `ui::kIndex` arrays such as `OptImagen`, depend on it. The risk is simply that the second line can be dropped.

I will give each of those sites a single templated factory call, `ui::named<T>(parent, name, args...)`. It builds the widget, sets the name and returns the typed pointer. The sibling dialogs get the same treatment, so this is a sweep through shared code, not a local helper. A per-file lambda or extra helper like `nuevaGrilla` would only move the duplication around. A factory that forwards constructor arguments keeps every widget type on one path.

Argument order needs care. Qt constructors usually take the text or orientation first and the parent last, for example `QPushButton(texto, padre)` and `QSlider(Qt::Horizontal, padre)`. The factory takes parent and name first and then the remaining arguments. It probably passes the parent last, or uses `setParent`, when it builds the widget. For `QSlider` the orientation has to reach the constructor, or the call must end up equivalent to building it with that orientation. I need to check how `named` forwards so that `Qt::Horizontal` and `QGroupBox` titles are not misread as something else. Frame group boxes are created with a null parent and reparented later by `padre.agregarFilaEntera(caja)`. So `named` must accept `nullptr` and not assume a parent.

The name argument comes in several forms: `QStringLiteral` results, `.arg()` temporaries, `const QString&` parameters, and plain `"SSTab1"` literals. The last form is new in this file. One sibling dialog also calls `named` with a `const char*` variable. So the helper must accept a `QString` and also a char pointer, probably through a `QString` parameter that converts implicitly, and it should treat these as UTF-8 or Latin-1 in the same way. All the names here are ASCII, so either works. Repeated names such as `OptImagen` must stay repeated, because `ui::kIndex` tells those controls apart.

Nothing else changes. Sizing, `setProperty`, `anotar`, layout insertion and connections stay where they are. `cuadroDeImagen` still fixes its size at 220 by 140. The `LblEfectivo` text is still set afterwards with `setText`. Labels without a name, such as the "Grupo %1 :" captions, stay as plain `new QLabel`, since they carry no name and the helper gives them nothing.

A test should build the configuration form and look up children by object name. `SSTab1`, `SSTabVales`, `SSTab8`, a `Frame%1` box, `lst_GRUPO1`, `lstUnegG1` and `SldrEjercicio` must all be found with the right type and parent. The slider must have horizontal orientation. The button and radio texts must match, and every `OptImagen` must share that name with its own index. A similar check on the other dialogs would catch argument-order mistakes in the factory.